The screen-test helpers for the real viewer binary are clumsy to extend. A fixture that needs its own screen condition, such as the navigation test that now has to check the timed progress overlay, must go through the viewer process's polling call with a fully spelled-out lambda each time. Meanwhile the viewer process wrapper is being slimmed down and no longer records the last window state, so the start-up failure message must not rely on it. I want a short, shared way for fixtures to poll any screen condition, with the existing helpers behaving exactly as before.

Today each polling helper in ScreenTest calls viewer->waitForScreen directly and wraps its check in a lambda that takes a const testfiles::Picture& parameter spelled out in full. That covers waitForRegion, waitForPixels, waitForNoIcon, the border check and waitForTopEdge. It works, but every new check repeats the same boilerplate. The navigation fixture now wants waitForProgress, a check that combines regionIs on the page with a test of whether the progress bar shows. It would have to copy that pattern too, or reach through viewer itself.

I'll add a protected waitFor(check, seconds = 10) to ScreenTest that just forwards to viewer->waitForScreen. It takes a std::function over the picture, so callers can pass generic lambdas written as [&](auto& screen). All the existing helpers can then go through it. I prefer this to adding a bespoke waitForProgress-style helper here for each new need. The base class shouldn't know about the progress indicator. A single generic poller keeps the overlay-specific logic in the navigation fixture, where it belongs. The default of 10 seconds matches what the helpers already use, so timings stay the same. The calls that pass no duration, the border and top-edge checks, keep getting 10 seconds.

The start() failure message currently streams viewer->lastWindowState() before the output and errors. The viewer process wrapper is dropping that accessor and its windowState member, so start() has to stop using it and report only output() and errors(). The message loses the window-state detail. That is acceptable, since the collected stdout and stderr are what usually explain a failed start-up.

While I'm here, countNear's per-pixel test can be written as the maximum of the three channel differences compared against the tolerance. This is the same condition as three separate comparisons joined with &&: a pixel passes exactly when every channel is within tolerance. The meaning stays the same, and it reads more directly as "distance in the max norm". It needs <algorithm> for the initializer-list form of std::max. I'll also fix the waitForRegion comment to say it checks the region's average colour, which is presumably what regionIs does and what the new wording states.

For edge cases, the generic lambdas must bind to const testfiles::Picture&. auto& deduces const correctly when std::function invokes them with a const reference, so they compile. The lambdas capture by reference, which is fine because waitFor blocks until the check holds or times out, so the captured locals outlive every call. I also need to confirm that nothing else in the tests still calls lastWindowState.

Nothing new needs a dedicated test, since this is test infrastructure. The proof is that the existing screen tests behave the same, especially the ones that rely on countNear tolerances and on the border and top-edge polling. The navigation test's new progress-overlay assertions exercise waitFor from a derived fixture. If those pass along with the old suites, the refactor holds.